Reading just the identity of an extension description (its name, version and id from the root element) currently hands the whole file to the XML parser. With large descriptions, such as long file lists, that costs far more than the root needs. Identity reads should only fully parse the start of the document. The results must stay exactly what a whole-document read gives: the same errors, the same "no root" answer, the same values.

Today ReadIdentity builds a throwaway CZorbExtension and a reader with m_rootOnly set, then parses the whole description. It maps kMalformedDocument, or success without RootSeen(), to -2, any other failure to -1, and otherwise copies the name, m_versionText and id. The parser now lets a reader limit which lines expat gets (SetHead): lines starting past the head are only checked through CheckLine, so a line whose fix-ups would fail still stops the parse with the same result. HeadCut() then tells whether lines were left out. I don't want to guess a root from a truncated document. So I run the read once with kIdentityHeadUnits as the head. If lines were cut and no root was seen, and the result was success or kMalformedDocument, I redo the read over the whole document and return its answer. Other failures are already final, because the checked tail fails the same way it would in a full parse.

The edge cases are what the test should cover. One is a long comment before the root, and another is a root start tag that runs across the head boundary. Both break off inside the head, so they look malformed or rootless, and the whole read must still find the root. Others are a comment left open, which stays -2, and another element after a long comment, also -2. A broken end tag far below must still give -1 through the line check. Markup broken far below the root should still yield the identity. Wrapping both reads in one lambda keeps the result mapping in one place.